Opening a brand-new database file and writing its first schema pays for full synchronous syncs. That schema is recreated at every open, so a power failure would lose nothing. Creating fresh stores should skip those syncs, while every later commit stays fully durable.

Today UseWriteAheadLog runs "PRAGMA synchronous=FULL; PRAGMA page_count;" and, when the page count is "0", sets journal_mode=MEMORY before the switch to the log. It then forgets that the file was empty. Callers such as KeyValueStore::OpenDatabase and Database::CreateTable therefore run their setup at full sync. I will remember that emptiness on the connection and hand it out once through a take-style accessor that clears it. Relaxing sync is only valid while nothing else has gone into the log, so Prepare also clears the mark. That means Prepare can no longer be const, and const users such as the salvage reader need a non-const connection. The callers wrap only the first schema in synchronous=OFF and restore FULL afterwards. In Database this fits by generalising the DeleteUnsynced try/restore into a helper that takes the sync level.

The tests should pin down a few cases. Only an empty file is marked new, and the mark is true once and then false. A rollback-journal file and a garbage file are never marked. Preparing any statement drops the mark.